The live-grid checks cover cells, marks and sort order, but they never verify which rows or columns are shown or left out. A node hidden as empty or zero while its amounts are not zero, for example Norte, goes unnoticed. The walk should catch such nodes and count the nodes it verifies.

Right now CheckLiveGrid first runs its mark checks. Then it builds a TRecordOracle and runs CheckOrder on each axis view. Last it checks cells. Nothing asks whether a node that is left out, such as one marked HiddenAsEmpty under hide-zeros, really is empty or zero across the other axis. The oracle is getting ZeroAcross for that question, which answers zero, not zero, or unknown with a reason. So the new per-axis check, CheckShownNodes, will live in a separate places header that I include here. It runs next to CheckOrder for both x and y, and the first non-empty fault is returned, the same short-circuit style as before.

I put both checks in one loop over their results rather than nesting more ifs. The cost is that CheckShownNodes now runs even when CheckOrder has already failed. That is harmless because the oracle caches its results. An unknown answer should probably be counted as not from records rather than reported as a fault. The totals and the Figures text need a NodesShown count. A test should mark Norte HiddenAsEmpty and expect the "the rows show no cell of" fault. A new start with zero amounts hidden beside units should pass.